The stock card dialog (Kartu Stok) always opens at a fixed 1000×600. On a smaller main window it spills past the window edges, and parts of the dialog can't be reached. It should open at that size when there is room, and otherwise shrink to fit inside the window it was opened from.

At the moment the KartuStokDialog constructor calls resize(1000, 600) no matter where it opens. On a laptop screen or a main window that isn't maximised, the dialog ends up bigger than its parent and can hang off the edge. Other dialogs in the project are getting the same treatment through a shared helper in the dialog_parts widget code, resizeWithin. It clamps the wanted size to the parent's top-level window minus a 32-pixel margin on each axis. When there is no parent it keeps the wanted size. I'd rather reuse that helper than write a local qMin against the screen. That way every dialog follows one rule, and the limit is the app window the user is looking at, not the whole screen.

So I only need the dialog_parts include and to swap the resize call for resizeWithin(this, QSize(1000, 600)). Edge cases: if the dialog is built without a parent, it stays at the full size. A shrunken dialog has to lay out well, and the table in it probably needs to scroll rather than squash. That still needs checking. A test should pin two cases: with a small parent window the dialog stays within the parent window less the margin, and with a large one it stays at exactly 1000×600.